Ray-start jitter now comes back when a session is loaded, but no control in the panel shows it or lets the user turn it off. The jitter setting should be shown as a checkbox. The box should be ticked when the session has jitter on. Unticking it and rendering should go back to rays starting on the lattice.

Today GeneralTab::showPose writes rayStartJitter straight into the view's pipeline pose, with a comment saying no control shows it. GeneralTab::pose() never reads it back, so the pose the panel builds from its widgets carries no jitter setting of its own. As a result the user cannot see jitter after opening a session and cannot switch it off. I want a rayStartJitter checkbox in the UI that works like parallelView. showPose sets the box, and pose() reads it, so the value travels with every render the same way the other pose fields do. Poking the view directly is then no longer needed.

The box also has to go into setControlsEnabled's list, so it is disabled along with the other controls. The existing session test should then check three things: the box is ticked after the session opens, clicking it and rendering clears jitter in both the scene pose and the pipeline pose, and the shown picture differs from the jittered one.